Several behaviours around a copy job need to hold, and nothing checks them yet. When a job is canceled partway through deleting, the albums it never reached should keep the user's choices after the rescan. When the player is pulled mid-job, the tree and its ticks should stay, the status bar should say why, and Copy Files should be disabled until the player is read again with Read Jukebit Again or View > Refresh (F5). After any dialog, the keyboard should be back in the tree. Quitting with choices not carried out should ask first, with Cancel as the default.

The main frame used to show a hidden "Read Jukebit Again" button and react to the view's documentLoaded signal. It is moving to a read state. There is a pane that says why the player cannot be read, a left-out pane, a View > Refresh action on F5 that rereads both folders while keeping the choices, and a focus guard around dialogs such as About. The job window tests cover cancel, Escape and Enter during a job. I want tests that hold the user-visible guarantees of this new state, not its wiring.

The first test covers a job canceled during its delete pass. I arm a fault on the first file removal that marks that deleting has started. It then spins until g_cancelState is nonzero, so the Cancel click lands in the middle of the first album. After that the first album is gone whole, the second still has its file, and nothing from A was copied. The rows after the rescan show the intent kept: A is still ticked with both albums to copy, and B shows one album still marked for deletion. The final message is "Canceled. See log ?" with style 0x41. These jobs probably lock per device, so the player has to be a device of its own. I add a small helper that creates the player folder and mounts a 4 MB scratch volume on it. If the mount fails on the host, the test skips instead of failing.

The second test covers a pulled card. I mount an exFAT image as the player and kill its driver on the first write. The rescan then fails with error 107. I check the warning message, style 0x30, which names the player path. I check that the rows equal the snapshot taken before the job. I check the unreadable pane text, that the Read Again button is visible, and that Copy Files is disabled with a status tip that repeats the reason. Plugging the image back and pressing F5 must bring back the same rows and clear the state. MarkPlayerUnreadable is how the device watcher enters this state, so I also test that it disables Copy Files and that a refresh lifts it.

A harder edge case is an unmount that leaves the empty mount folder in the player's place. A job must not start there: it must report that the music folder is no longer the one that was read, and keep the tree. Refreshing then reads the empty folder without error, so the unreadable text clears. Even so, PlayerState must be Gone and Copy Files must stay disabled, because that folder is not the card.

The third test covers focus and quitting. I put the focus in the filter field, run a dialog, and then check that the frame is the active window and the tree has the focus. I do this for a finished job with its log, Show Log, About, and a canceled Copy Files dialog. Then I tick an album for deletion and answer Cancel to the quit prompt. Close must return false and record exactly "0 albums to copy and 1 to delete have not been carried out. Quit ?" with 0x131, which makes Cancel the default. Once the tick is cleared, close must succeed with no new message.

All three tests depend on mounts the host may refuse, so each one skips cleanly in that case. The frame code still needs a look to make sure it exposes UnreadableText, ReadAgainButton, RefreshAction and PlayerState as these tests expect.